In CML layouts, ListBox, ListBoxItem and ListCtrl are still treated as placeholder elements. Each one only logs "element has no control", so a skin that declares a genre list or a history list gets nothing on screen. List boxes should become real controls that take their rows from their child items. List controls should become real controls too, with at least their background handled. The other list and tab elements can stay pending for now.

Today, MakeElement checks the tag name against a fixed set of concrete elements such as Shape and Embed. Any name listed in kPendingElements gets a pending placeholder, and that placeholder reports that the element has no control. ListBox, ListBoxItem and ListCtrl are all in that pending array, which holds 14 entries. I plan to move these three out. The array drops to 11 names: Slider, TextBox, ComboBox, ComboBoxItem, ListCtrl2, GroupListCtrl, ListCtrlItem, Tab, TabItem, SkinMenu and SkinMenuItem. Then I add explicit branches in MakeElement that build the new CCmlListBox, CCmlListBoxItem and CCmlListCtrl objects.

ListBox and ListCtrl take the element name, the same way CCmlShape does. ListBoxItem takes only the context, because it is a child entry and not a named control type. ListCtrl2 and GroupListCtrl stay pending, so they are not folded into ListCtrl. Their behaviour probably differs enough to need their own handling.

Tests should pin down several things. The existing "no control" messages for the three moved elements go away, and the dump gains ListBox and ListCtrl lines. A ListBox builds its rows from its ListBoxItem children, with names and text resolved, including ml_ lookups. List.Margin shrinks the row area. Malformed values and unknown attributes are reported, and so is Item.Height="0". A ListBoxItem outside any list must not create a control. ListCtrl accepts its background but still flags Item.Height as an unknown attribute.